The burn-in page can only judge a unit against a target MCBF bound. Qualification test plans, meaning the sequential plan, the fixed-duration plan and the named plans such as XII-D, have no way to run from the GUI. From the page I want to choose a plan, enter θ1, the discrimination ratio and the risks, and see how many cards the plan sets. The run should end when the plan decides, and I want to view and save the plan's chart. Bad plan fields should be rejected with the same wording the command line uses, and nothing should start.

Today the page's Start path takes `m_inputs->options()`, checks the unit, opens the connection and saves the options, with the checked unit, to config.ini. The only judgement it knows is the bound: the card count comes from SpinCount, and the verdict view shows how many cards a target MCBF needs at the chosen confidence. A plan has its own accept and reject lines and a truncation point n0. None of that reaches the page: no chart of the path against the lines, no n0 as the count, and no check of the plan's fields before a run.

The engine probably already holds everything needed, since the command line runs plans: `planLines`, `firstDecision` over a `PlanPath`, `BurnInConfig::check`, and the `parseMcbfLower` and `parseRisk` parsers. I would rather reuse these than write GUI checks of my own. Before anything opens, Start asks the inputs for `planError()`. If that is empty and the test is a plan, it runs `BurnInConfig::check` on a copy of the options. Any error is logged with ">>>老化测试未开始：" in front and the run stops there. Because the wording comes from the parsers, the command line and the page can't drift apart.

While a plan is in force, the count is the plan's n0 and not a free choice. SpinCount and SpinTargetMcbf are disabled, and the spin box shows n0. It shows "—" while the fields do not yet give a plan. That raises a saving problem. If I save the options as they stand, config.ini would keep n0 as the card count and spoil the next bound run. So the inputs keep the count that was typed, and Start saves that one. The plan itself, including its kind and θ1, is still kept for the next start. For a plan, the verdict view states the cards a unit that never fails needs to be accepted, and at most n0. It gets this by running `firstDecision` on a clean path of n0 cycles.

The chart is a new widget in the table's place, like the seconds chart. `clearCards` hands it the test, and falls back to the seconds chart if the new run has no plan while the plan chart is showing. `addCards` adds each card to its path and counts a card as a failure only when `Qualification::classify` calls it a device failure, which is the same rule the verdict uses. Saving puts the picture beside the run's CSV, with "-plan" added to the name.

The simulator test helper `isView` must list "ChartPlan" too, or the view-switching checks would miss the new widget. The first new test uses a sequential plan with θ1 20, discrimination 2 and both risks at 10%, on a simulator of 1000 cards that never fail. From `planLines` it works out the accept point as the ceiling of −a/b and asserts that this is 88 and below n0. It then checks the disabled spin boxes, n0 as the count and the MCBF label text. After the run, it checks that 88 cards were done and the verdict reads 合格. `firstDecision` on the chart's own path must give Accept at 88. In config.ini it checks plan "sequential", mcbfLower "20" and `kDefaultCards` as the count. Finally it shows the chart, saves it, and checks that one burnin-*-plan.png exists with the chart's size.

The second test is data-driven over three bad inputs: θ1 of 0, θ1 written as 1e4 for XII-D, and a producer's risk of 41. Each expected error is taken from the parser itself rather than written into the test. The test checks that the count shows "—" and that the log holds exactly the one refusal line. It also checks that Stop stays disabled and that no CSV appears in results.